Two things are wrong with how the daytime client queries a time server. First, when an attempt fails, the next connect follows straight away. Time servers refuse clients that ask more often than once every 4 seconds, so the retries are likely to be refused too. Attempts should start at least 4 seconds apart, measured connect to connect. The window must stay responsive during that wait, and Cancel must still end it. Second, only local wall-clock readings are recorded for the answer, at whole-second granularity. The arrival moment and the server's stated time should also be kept as precise UTC instants, so the comparison with the PC clock is exact.

Right now OnDataArrival reads the socket data first and only then takes clock.Now().time as AnswerTime, a local time and nothing more. GetServerTime loops over kDaytimeAttempts and connects again as soon as an attempt fails. The existing test even pins the gap between connects at 0.5 seconds, with no pause. Servers that rate-limit will reject that second and third connect, so retrying this fast defeats the purpose of retrying.

For the spacing I record lastConnect from clock.MonotonicSeconds() just before each socket.Connect(). Before every attempt after the first, I wait until lastConnect plus kDaytimeAttemptSpacingSeconds. I use the monotonic clock, not the wall clock, because the program may be the one changing the wall clock. A plain sleep would freeze the window and ignore Cancel. The helper loop instead calls pump.DoEvents(), then WaitForEvents for the time remaining, and checks UserCancelled on every pass. If the user cancels during the wait it returns false, and GetServerTime breaks out without connecting again. The case where the deadline has already passed (a slow failure) falls through at once.

For precision, I take a single clock.Read() at the very start of OnDataArrival, before GetData, so the arrival reading isn't delayed by the read. From that one reading I fill both AnswerTime (local) and AnswerInstant (UTC), so the two always agree. Once the answer parses, ServerInstant comes from NamedInstant on ServerAnswer. I dereference it directly, and that relies on the parse having already validated the answer, which probably still needs a check. Tests should pin a 4.0-second gap for each retry, AnswerInstant including the sub-second fraction, ServerInstant as the answer's UTC second, and a cancel during the wait. The correction code and its tests also need updating to use the instants.